The tests still reach every context, property, capture and image call through the simulator's own namespace and the single camera header. Those operations are being separated from the simulator so that the simulated camera is only one backend behind them. The tests should exercise the operations from their new home, with unchanged behaviour and expectations.

The shared fixture includes one camera header and calls create_context, count_cameras, camera_from_index, connect, get_property, set_property, start_capture, stop_capture, create_image, destroy_context and retrieve_buffer through camsim, with a camsim::Delivery in the retrieve helper. Once those operations move into the core layer, with their declarations split between a contexts header and an image-records header, these calls stop resolving. That breaks the fixture, the state-file tests, the auto-exposure tests and this pass-through test alike. Only the simulator-specific pieces stay in camsim: Config, Simulator and the failed return code.

The least risky move is to update each call site to core:: and have the fixture include the contexts, image-records and simulator headers instead of the camera header. A using-declaration or alias would hide where each function now lives. I keep every assertion the same, including the 4095 clamp for a raw value of 5000 and 33.3 as the absolute value when absolute control is off. That way the tests pin down that the relocation changes no behaviour. Any other call sites elsewhere in the project probably need the same rename, and that still needs a look.